Start-up now waits for the recognition-language list before the window appears, and that opens gaps. A termination signal that arrives during start-up has to end the run the same way closing the window does, and it has to do so promptly at every stage. That holds even while a language request hangs against a server that never answers. Separately, when Qt cannot start any platform plugin, it ends the process before our log exists. Its reason still has to reach the console, with any control characters from the environment escaped. Both behaviours need to be pinned by tests against the real program.

The program tests already cover a second signal during shut-down and a missing display. Neither covers a signal during start-up, and neither covers Qt refusing to start at all. That matters more now because `wire_languages` no longer sets a pending name and moves on. It calls `wire_language_list` with a `std::stop_token`, and the UI thread waits for the list before the window is shown. So there is a stretch, bounded only by the language request's own limit of 10 s, in which a SIGTERM could sit unanswered unless the stop token really cuts the wait short. I want a test that proves it does and that the run still closes cleanly.

The interesting moments are four: while the application object is made, before the window is built, while the language list is awaited, and once the window is shown. A fixed sleep would make the test flaky, so each moment has to be an event the test can observe. The last three are easy. The log says "UI language resolved" before the window, and "Fetching languages: " once the request goes out. The shown window can be found with `xdotool search --onlyvisible --name`. The first moment has no log line, because the log is not up yet. What does happen is that the process opens its first socket, which is the window system connection made while the application object is built. I'll poll `/proc/<pid>/fd` for a `socket:` link every millisecond for up to 20 s. I'll also give up early if `kill(pid, 0)` says the process is gone, so a crashed start fails fast instead of timing out.

For the language-request moment, the web API must stay silent. Everywhere else it should refuse at once, so the run doesn't linger on it. I'll take the loopback config and replace its `http://127.0.0.1:9` API address with a `SilentServer`'s origin only in that case. The assertions are then the same for every moment. The exit status is 0 and the process finishes in under 5000 ms, well below the request limit. The last program line is the " INFO zyq_desk_v2: Zyq Desk v2 shutting down" line, and "Termination signal received: SIGTERM" is logged. The log receiver's last exported body is "Zyq Desk v2 shutting down", which shows the export was flushed rather than cut off.

The Qt failure test is a table of cases, each resetting the environment by calling `SetUp()` again:
- An unknown platform name should produce Qt's "Could not find the Qt platform plugin" line.
- Wayland without a compositor should produce the same line.
- A WAYLAND_DISPLAY that does not exist, with DISPLAY and QT_QPA_PLATFORM removed, falls back to xcb and should produce "qt.qpa.xcb: could not connect to display".
- A platform name carrying an escape sequence should appear as `\u{1b}`.

Every case also expects Qt's "no Qt platform plugin could be initialized" sentence. No case may leave a raw ESC byte in stderr, since that text comes from the environment and is printed before our logger can clean it.

Other parts move with this. The controller no longer attaches hotkeys, tray and requests after the show, so the tests for late-attached parts and for the `languages_pending` rig option go away. The language-list program test becomes a start-up test in which the window waits for the list. In this file I need `<chrono>`, `<filesystem>` and `<thread>` for the socket poll.

One caution: each loop iteration in the signal test makes a fresh `FakeHttpServer` and rewrites the override config. That way the bodies checked belong to that run only, and a leftover export from an earlier moment cannot satisfy the check.